The main form still treats the photo album as a special case by name. It hard-codes "photo" when it picks which map a tab press lights up, when it keeps the album open after minimizing, and when it applies the image best-fit setting by reaching into the photo module. Any other section placed on the left map would be handled wrongly. The form should ask each section for its tab map and leave section-specific settings to the section. A press on an unknown area should do nothing.

Today the form knows the photo album by name in three places. PressTab chooses leftMap_ when the area is "photo" and tabMap_ otherwise. Minimize looks up Section("photo"), asks whether it is open, and re-presses "photo" on leftMap_ after showMinimized. ApplySettings does a dynamic_cast of Module("photo") to TNbThnModule to call SetBestFit with ImageBestFit. BuildRoutes already does the general thing by comparing section->TabMap() with "LeftMap". So the section interface can already tell the form everything it needs, and the special cases are leftovers.

I will give the form one private helper, TabMapOf, that holds the LeftMap/tab-strip choice, and use it in BuildRoutes, PressTab and Minimize. PressTab first looks up the section for the area and returns early if there is none, so an unknown area neither opens the cover nor touches a map. Minimize takes OpenedSection(), and if that section belongs to leftMap_ it re-presses that section's own name. The rule stays the same: a left-map section remains open through a minimize. Tab-strip sections are not re-pressed, as before. If nothing is open, nothing happens. The best-fit call moves into TPhotoSection::ApplySettings next to the other module settings, so the form's loop over sections covers it. While I'm there, the photo module's TitleFormat gets a short note saying the album is listed by id. The header needs the helper declared.

A test should walk every section through the interface: diary, notes, address, reminder and help report TabMap, and photo reports LeftMap. Each one opens, becomes the current section, saves, and closes back to none. Section("calendar") should come back as null, and no messages should appear.